Every interpolant class (element-to-face, face-to-face, general, external, hybrid) hand-writes the same three overrides: a vector and a scalar interpolate that differ only in value type, plus its own clone. The pairs drift apart, their comments are duplicated, and each clone has to remember which quality rank its copy gets (0 for most, 7 for the external one). I want each interpolant to write its interpolation logic once for both value kinds, and to get cloning with the right rank without per-class boilerplate. Results and clone ranks must stay exactly as they are.

Today each interpolant derives straight from Interpolant, pulls in the base overloads with `using Interpolant::interpolate`, and overrides the VectorVariable/TripletZEVVector and ScalarVariable/FloatZEVVector versions. The two bodies are probably near copies. Each class also overrides clone. The comments record the rank each copy gets: 0 for the element-to-face and general interpolants, 7 kept for the external one. The element-to-face, face-to-face and general interpolants also have a private defaulted constructor, probably there only so clone can build an empty object and fill it.

I will add a CRTP layer, TypedInterpolant<Derived, Rank>, between Interpolant and each class. It owns both virtual interpolate overrides and forwards them to a private member template, interpolateValues<Parent, Target>, on the derived class. It also owns clone, which copy-constructs Derived and gives the copy the rank from the template argument. External passes Interpolant::ExternalRank and Hybrid passes Interpolant::HybridRank; the rest use the default, which has to be 0 to match the old clones. I prefer this to a plain virtual helper in Interpolant, because the value type must be a template parameter and virtual functions cannot be templates. Each class declares `friend TypedInterpolant` so the template can stay private. The private default constructors go, since clone now copies.

Every class's source file needs its two interpolate bodies merged into one template, and its clone removed. I still need to check that the new base re-exposes the other Interpolant::interpolate overloads that the using-declarations used to bring in. I also need to check that ExternalRank is 7 and that HybridRank matches what Hybrid's clone did before. Tests should pin scalar and vector results for each class, including the undefined-face cases in the moved comments. They should also check that clone returns the right dynamic type with every field copied and the rank each class gave before.